The create-wallpaper action tests build their expected wallpaper file and desktop size from the process-wide screen. The page now owns its own screen layout, so the tests should compare against the page's screen. Otherwise they check the wrong geometry whenever the page's monitors differ from the global ones.

In this test file, ExpectedFile builds the file image with win::MyScreen(), and so does the test ADisplayChangeAnsweredNoWaitsForTheReload when it checks the wallpaper's width and height against DesktopWidth and DesktopHeight. Across the project, the global screen is being replaced by an explicit one: the window is built from a monitor source such as FixedMonitorSource, preview and grid code take a TMyScreen reference, and tools that want live data enumerate with win::EnumerateMonitors. Once the page holds its own TMyScreen, the global value may no longer match what the page composed. The tests would then disagree with the page, or pass only by chance.

The fix is to ask the page directly through page.Screen(), which is also what the companion test file does. ExpectedFile already receives the page, so it stays static. After the reload command, the desktop-size check should read the page's updated screen, because that is exactly the state the page used to resize the wallpaper. Other callers of MyScreen elsewhere still need a look.